The pattern window's read-out, which shows mm and mrad as the pointer moves, cannot show how bright the pattern is there. Users want each colour's intensity at that point, relative to the centre. The value must be accurate at the exact point, not a pixel-grid approximation, so students can read off true values.

The header already offers ComputeSectionCurves, which draws the cross-section graphs from J1Tables lookups sampled across the area. That suits a picture, but a read-out at an arbitrary point needs something else. The table only reaches a limited range and snaps to its grid. So I am declaring a standalone function that takes the state and an offset from the centre. It returns per-colour values as the form factor times the grating factor. For the circle it evaluates the Airy term with std::cyl_bessel_j at the point's exact hypot distance and does not reuse the table.

Edge cases I have to handle: at u equal to zero the Airy term is defined as 1. Any non-finite result, which probably comes from the array factor with no apertures, is clamped to 0, and an unknown kind also yields 0. Tests should check that the centre gives 1 for each colour, that the slit's first minimum is near 0, and that a zero count gives zeros.